The loops that walk over button tables name each element `spec`. That reads as if the value were a description or a specification, when each entry really describes one toolbar or panel button. The name shows up in the preview rendering, the settings writer, the package list and the picture drawing code. It makes the code harder to follow, and it sits oddly next to the `ButtonSpec` type name. I want each element called what it is, a button, everywhere these tables are iterated or passed around. Drawing, output and behaviour must stay exactly the same.

In the preview code, `WindowPreview`, `OptionsPreview` and `PocketreelPreview` each loop over a button table with `const ButtonSpec& spec`. They read `slot`, `x`, `y`, `picture`, `style` and `id` from it. With the name `spec`, a line like `spec.picture` reads as "the picture of a specification" instead of "the button's picture". In `PocketreelPreview` the inner loop also sits inside an outer loop that binds `slot` and `x`, and there it takes a moment to see which `slot` belongs to which. The same `spec` name turns up in `Slots` and `PackageList`, which write the settings and file lists. It also appears as the parameter of `PictureSize`, `BandBackground`, `CapColumn` and `ButtonPicture` in the picture-drawing code. So the problem is only about names, and the fix is to rename consistently across all of these places.

I am choosing `button` over something like `entry` or `item` because the element type is `ButtonSpec`, and the tables come from functions named `OrganizerButtons`, `AlbumViewButtons`, `OptionsButtons` and `PocketreelButtons`. `button` matches that vocabulary. I am not renaming the `ButtonSpec` type itself. That would reach into every declaration and header, which is far more churn than a local rename needs. It is probably not worth doing just to fix readability at the use sites.

The thing to watch for is shadowing. In `PocketreelPreview` the new name must not clash with the outer structured bindings `slot` and `x`. It doesn't, because `button.slot` stays distinct from the bare `slot`. In `WindowPreview` there is a local `hover`, and `DrawButton` is a function name. `button` clashes with neither, since a variable and the call `DrawButton(...)` are different identifiers. In the drawing code, `ButtonPicture` has a lambda that captures by reference and uses `spec.glyph`. The capture is `[&]`, so the renamed parameter is picked up automatically, but the use inside the lambda body has to change too. I still need to search for any leftover `spec` use in other files that iterate these tables.

No behaviour changes, so no new test is needed. The existing preview and settings-output tests, if there are any, should produce identical images, INI text and package lists before and after. That the project compiles cleanly is the main check that no reference was missed.